The AI search currently receives a localized "I think..." word and a table port, so it ends up composing its own progress caption text. We want it to report only raw progress, meaning the root move it is on out of the total and whole seconds. The UI side should then do the display. This keeps presentation and language out of the AI and lets any seat, scripted or computer, take its progress sink the same way.

Right now MakeSnapshot takes a `std::string think` and a `TablePort* image`. It copies the word into `StatTavik2::Think`, and the search's `SearchProgress` carries both the port and the word. That couples the search to captions and language. It also forces callers like the old AiSeatPlayer to build `englishThink()` just to satisfy the signature. I am dropping the `think` parameter and the `Think` field and switching the image pointer to `ThinkingPort*`. The snapshot then carries only a progress sink, and the search sends structured progress rather than text. The controller can adapt this to `TablePort::progress` through a small wrapper. I prefer that to leaving TablePort in the AI headers, because then AI code never needs to know about captions.

All callers of MakeSnapshot need updating. Any code in the search that reads `s.Think` also has to go, and I will grep for it. Image can still be null, and the search must still skip reporting in that case. A test should check that a search given a recording ThinkingPort receives move i of n with whole seconds. It should also check that a null image gives no crash and no report.